The editor's status bar handles a tight width badly. The message and the trailing side (a hint, a count, "Paragraph copied", or the word diff) split the row by a fixed ratio rather than by what each needs. A short message leaves space unused while the trailing text wraps or is cut, and a long message is shortened in the middle, so its opening words are lost. The message should come first: show it whole when it fits, otherwise cut it at the end, always keeping a trailing "Not saved". Keep "Retry" visible. Plain trailing text should stay on one line, cut at its end, with the full text in a tooltip when cut.

Today the row is one QHBoxLayout holding spinner, warning, dot, message, Retry and trailing. The message has stretch 2 and the trailing label has stretch 1. Both use an Ignored horizontal size policy, so their widths come from the stretch ratio, not from their text. The trailing label word-wraps, with its height capped at two lines and its width at its natural one-line width. The message has a 40-pixel minimum and is elided with Qt::ElideMiddle whenever it resizes. The result: a short message still takes two thirds of the free width while a longer hint wraps or gets squeezed, and a long message loses its middle, where the start says what it is about.

A layout cannot express "message first, trailing gets the rest". Stretch factors divide space proportionally, and size hints with policies would put wrapping and minimum-width quirks back. So I'll put the message, Retry and trailing label inside one container widget with an Expanding policy and stretch 1 in the row, and position the three children myself whenever the container resizes. An event filter on the container already fits the pattern the class uses for the message. A small helper takes the free width plus the natural widths of message and trailing. It clamps the message to the free width first, then clamps the trailing side to what remains, and never goes below zero. Free width is the container width minus Retry's size hint plus spacing when Retry is visible, minus one spacing between the texts. Retry sits right after the message, vertically centred. The trailing label is right-aligned at the container's right edge.

Message eliding becomes ElideRight. A "Not saved" at the end must survive. In refresh I'll work out the suffix to keep once: if the lead is notSaved and the message ends with StatusBarModel::kNotSaved, the suffix is that text plus the three characters before it (" · ") when the message is longer, otherwise just the bare text. When placing, I keep the suffix only if it is narrower than the message width. I then elide the head into the width left over and append the suffix. On a very narrow bar the suffix is dropped instead of overflowing.

The trailing side has two shapes. For plain text and "copied", I store the full string, turn word wrap off, elide it to its width on every placement, and set the tooltip to the full text only when something was cut. That needs care, because refresh used to set the trailing tooltip unconditionally. For the word diff, the rich text cannot be elided by font metrics. It keeps word wrap, gets its fixed "What you changed in this paragraph" tooltip in refresh, and is allowed two lines of height. Its natural width stays the one-line width of before plus after. I'll track an empty full-trailing string as the marker for the diff case.

Since children are placed by hand, the container has to ask for enough height itself. Its minimum height is the larger of Retry's size hint and one or two line spacings plus two. The trailing label's own height is capped at the same line count, clamped to the container height, and centred. The header also needs new members: the kept suffix, the full trailing text, the trailing natural width and the container pointer. The private elide function becomes the placing function.

A test should open the editor at its default size and check several things: a short message shows whole next to a hint that is not cut; a long message keeps its start and its " · Not saved" ending; Retry stays visible when the model failed; plain trailing text stays on one line with the full text in its tooltip once narrowed.